When a document's local variable list has an editor open that is asking "save your changes?", deleting that list from the document's Lists area goes wrong. The deletion does not warn that an editor is still waiting for an answer, and the editor's pending question is left pointing at a list that may no longer exist. I want the deletion to ask first whenever it hits such an editor. Cancel deletes nothing and leaves the save question up. Delete removes the list, closes the question and the editor without saving, and takes the list out of the document's Lists view.

The case is a document list whose editor is modified and showing its save question on close. While that modal is up, the user can still press the document's remove button, cvsListsRemove. I would expect a plain deletion to drop the list from xVariableLists and leave the editor's nested event loop running. Answering Save after that would then write into a list the document no longer holds, or bring it back. A deletion over an unanswered question has to be confirmed with its own warning. That warning names the list, as in "Are you sure you want to permanently delete the list entitled "Greetings"?", and explains that the editor is waiting for an answer and that its unsaved changes will be lost. If the user says Delete, the save question and the editor are dismissed as not saved, not quietly turned into a save.

Global lists need the same rule through the Delete Global Lists window, including the case where several lists are checked. Cancel there must abort the whole batch, not just the busy list. So the check belongs wherever list deletion closes the matching editors, probably in shared list-editor code. Writing it twice, once in the document and once in the global window, is what I want to avoid. The deletion question also has to end the editor's running save question cleanly, so its modal loop returns without taking the save path.

For the test I want the real dialogs, not the test-wide answerers. The test first calls ListEditorWindow::ResetQuestions and wndMain::SetConfirmQuestion(nullptr) so both questions actually appear. It types into row 1 and sends Ctrl+W so the editor raises its save question. Inside that modal it arms a one-shot answerer for the next message box other than the save question. The answerer checks the text and the start of the explanation, then clicks the named button. That helper, AnswerNextQuestion, goes in the shared test header so the global-lists test can use it too.

The test pins down several facts. After Cancel, the list still reads "Hi", "Hello", and both the save question and the editor remain visible. After Delete, xVariableLists is empty and the save question is gone. Once the outer loop returns, the editor closes and nothing was saved back into the document. lstLocalLists ends up with zero rows. A done flag proves the body actually ran.